When the agent starts tunedesk for a scheduled virus scan ("tunedesk.exe 8 /schedule"), only the virus page opens and the word "/schedule" is ignored. Nothing scans until someone clicks. If tunedesk is already open, the second instance only brings the first window forward and exits, so that scheduled scan is lost. A scheduled scan should start by itself in both cases and be marked as scheduled. A plain "8", or "/schedule" after any page other than the virus page, should still just show the page. This matters because the schedule is meant to run unattended.

Today `Start` reads only `arguments[1]` through `StartPageFromArgument`. Arguments after the page number are dropped, so `StartOutcome` and `RunMainWindow` carry just a `Page`. When a window with the main title already exists, the code calls `requestBringToFront` and returns exit code 0 with no other information. The window cannot tell that the agent asked for a scan.

My plan is to strip the program path from `arguments` and pass what remains to a small helper, `ScheduledScanRequested`. It returns true only when the page is the virus page and the next word equals the schedule argument, ignoring case. I compute the flag before looking for the running window so both paths use it. If a window is already running, I post `WM_START_SCHEDULED_SCAN` to it before bringing it forward; its message window then starts the scan. Otherwise the flag goes into `StartOutcome`, and `RunMainWindow` takes the whole outcome and calls `RequestScheduledScan` on the dialog.

I carry the whole outcome rather than adding a second parameter so any later start option has a place to go. The scan is started from the dialog's start-page handling, not from `Run`, because the page has to show before its scan window opens over it. An empty `arguments` must not build a range from `begin() + 1`, so that case needs a guard. In the dialog, a modal window the user already has open should block the scheduled scan.

Tests should cover the parser cases: "8 /schedule" is true, and so is "/SCHEDULE" followed by extra words. "8" alone, "1 /schedule", "/schedule" alone and "/scheduled" are all false. A test should also check that the scan window opens and is marked scheduled only when requested. Finally, a second, agent-started instance should make an already open window scan.